The fuzz input reader builds multi-byte values from more than one read inside a single expression. C++ does not fix the order of those reads, so the same input can decode differently depending on the compiler. That makes crashes hard to reproduce and corpora hard to share. Values should be read in a fixed little-endian order everywhere.

Today U16 is written as uint16_t(Byte() | Byte() << 8), and U32 combines two calls to U16 in one expression. Each Byte() call advances pos_ while input remains. The operands of | are unsequenced, so a compiler may evaluate the shifted Byte() first, and then the high and low bytes swap. The same problem shows up in the fuzzers wherever two in.Loose or in.Range calls sit in one argument list, because argument evaluation order is unspecified as well. GetHistogram, ThresholdBand, FillImage, GW_MoveObject and GW_FilterLineTags all have this.

The fix is to read the first value into a named const local and use it in the next statement. That gives a sequence point and keeps the little-endian layout explicit. I leave a comment so nobody folds the reads back into one expression. The call sites in the other fuzzers need the same treatment. A useful check is that U16 on the bytes 0x01 0x02 gives 0x0201, and that U32 reads its low half first. I-32 and Range, which build on these, need no change.